When several input files are processed in one run, the progress line does not say which file it belongs to. The --progress report also gets closed off after the first file, when it should cover the whole run. The line should name the file being worked on, and the report should end only after the last file.

Right now Progress takes only an enabled flag and a frame total, which is -1 when the total is unknown. report_to just stores the ProgressReport pointer. Every Progress instance acts as if it is the only one, so with several inputs nothing tells the lines apart, and each instance probably finishes the report when it ends. I add an optional label to the constructor, defaulting to empty, to lead the drawn line. I also add a second argument to report_to, `last`, defaulting to true, which I store as `last_`. A Progress that is not the last one leaves the report's end to a later file's progress. Because both defaults are there, single-input callers compile and behave as before.

I pass these in through the constructor and report_to rather than giving the report its own file counter, because only the caller knows which file is the last one. The source file still needs changes. update() has to draw the label when it is non-empty, and finish() has to skip ending the report when `last_` is false. Tests should cover three things: the line with and without a label, a report fed by two Progress objects ending exactly once after the second, and the unlabeled single-file output staying unchanged.